Printing the periods summary ("Zestawienie okresów") gives only the text sections. The chart that the window shows on screen is left out, so a user who wants the picture on paper has no way to get it. The printout should begin with that chart on a page of its own, drawn as it looks on screen and scaled to fit the page, with the text sections following as they do now.

Today `PeriodsSummaryWindow::print()` builds the text sections and a header, sets a 7-point font, and hands `PaintPrintJob` a lambda that paints them at `printer.resolution() / 96`. There is nothing there for the chart. I want to reuse `renderPeriodsChart` on the printer's painter rather than grab a bitmap of the widget, because vector output stays sharp on paper. I'm adding an optional `PagePainter` argument to `PaintPrintJob`. It gets the painter and the page rectangle, paints first, and is followed by `newPage()` only when sections exist. After it, the font is reset, because the chart sets its own. The default is an empty function, so other callers keep their current behaviour.

Inside the window I copy `m_summary` into the lambda so the print job doesn't depend on the window's state. The chart is drawn in a logical rectangle the size of `m_chart`, but never smaller than 640×300, so a collapsed widget still prints legibly. The scale is the smaller of page width over chart width and half the page height over chart height, which keeps the chart within the top half of the page. The font also matters. A point-sized font on a printer would be resolved at printer DPI and then scaled again, so I convert it to its on-screen pixel size through `QFontInfo`, and the text then scales along with the drawing. A test should pin down that the chart page comes first, that no extra blank page appears when there are no sections, and that the section font is restored afterwards.